JSON output guesses Latin-1 whenever a text is not valid UTF-8. Once eKey texts arrive already decoded from the sensors' code page, that guess is wrong: a garbled identification read off the line gets silently reinterpreted as Latin-1 characters. A byte that isn't UTF-8 should show up visibly as a replacement character, and the output must stay valid JSON.

Today JsonString asks ValidUtf8 whether the whole text is well-formed UTF-8. If it isn't, it reads the text as Latin-1, on the assumption that the bytes are an eKey written by an older tool in a legacy code page. That assumption no longer holds, because eKey texts get decoded from the sensors' code page when they are read. By the time a string reaches JsonString it should already be UTF-8. Invalid bytes now most likely mean garbage from the line, and mapping them to Latin-1 would make noise look like real accented text.

So I'm dropping the whole-string fallback. JsonString will decode UTF-8 one sequence at a time and emit U+FFFD for any byte that can't start or continue a valid sequence. Valid runs stay intact, and the output is always valid JSON. With that in place ValidUtf8 and its declaration go away, but I still need to check that nothing else calls it. Tests should cover plain ASCII, valid multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, lead bytes such as 0xC0 and 0xF5, and mixed valid and invalid text, where only the bad bytes become U+FFFD.